The Out menu has no way to choose how long outputs that place messages at their exact time hold them back. Users on JACK or audio-buffered devices need to pick none, 1, 2 or 3 periods from the menu. They also need to see what that latency means in milliseconds on the open device, so timing can be traded against delay.

The main window header declares the Out menu builders: device items, tuning output items and the input menu. It keeps the tuning choices as a fixed array of QAction pointers indexed by engine::TuningOutput. Nothing there covers output latency. The port is gaining latency periods, capped by midi::kMostLatencyPeriods. So the header needs the midi_out_port.h include to size an array of kMostLatencyPeriods + 1 checkable actions, indexed by period count with 0 meaning send at once. It also needs a pointer to the submenu, because the submenu's title changes. I also declare add_latency_items(), which is called after the tuning items, and a const latency_title().

I follow the tuning_outputs_ pattern instead of rebuilding the submenu each time. update_ticks() then only checks the item for port.latency_periods() and resets the title, which shows the period count and, when latency_us() is above zero, the milliseconds. It bounds-checks the index and guards against null pointers. A test should trigger each latency_N action and check three things: the setting, the port's periods, and that the right item is checked with a title that follows.